When a secret is stored, items left under the same service and account by another client, such as one made with secret-tool by hand, survive. A later lookup can then return that stale value instead of the new one. Storing should leave nothing older that a lookup could find.

Today LibsecretStore::store replaces only items of our own schema in the default collection. Any other item under the key, whether written by the stock client with its own schema or kept in another collection, stays in the keyring and can answer a lookup. The plan in the store code is to list the items under the key after the replacement. Each unlocked item holding a different secret gets deleted. Locked items are skipped, since lookups pass over them as well. This clears what a lookup would find without needing any unlock prompt.

To test this, the session helper needs a way to plant such an item the way another program would. I'm adding storeWithSecretTool next to lookupWithSecretTool and countItemsWithSecretTool. It runs secret-tool store with a fixed label and the service and account attributes, and writes the secret on stdin. It reports success only when the process starts and finishes within kStartTimeoutMs with a normal exit and exit code 0. A test should plant a foreign item, store a new value through the store, and then check that the lookup returns the new value and that only the expected items remain.